The forwarder reads every day file whole on every pass, and re-lists the log directory whenever history is older than today. This wastes work as files grow through the day. Each pass should read only what is new since the last one. A day file that has been rewritten since it was sent, as a repair leaves it, must be noticed and sent again from its start. Its samples must not be skipped or misread.

Today Pass builds its work list, then loads each day file with ReadFileBytes. It resumes from the monitor's TMonitorCursor only after parsing everything before that point. While the oldest day is before today, it also calls ListDayFiles on every pass. I plan to move the per-file work into SendDayFile. ReadDayFileFrom will return the header plus the bytes from the last record read, with before and base telling the parser where those bytes sit. For that I keep a per-monitor tail (day, record number from 1, byte start), held only in memory, so a restart reads whole files as before. The batch limit becomes a member. The directory is listed once per forwarder, because monitors found there get a cursor after that. I prefer a remembered offset to rehashing or re-reading the file, since either of those would cost the whole read again.

The risky case is a file rewritten beneath a remembered tail. The bytes at the remembered start probably no longer hold the record I expect. In that case I log "changed since it was sent; sending it again from its start" and send the whole file. A test should send the history (600) and rewrite today's file for monitor 1 with 103 records at other times. It should then wake the forwarder and check for that log line and for Sent reaching 703. The database must still hold every originally expected sample.